The screen tests write their PNGs to a folder baked in at build time, so sending screenshots somewhere else means reconfiguring and rebuilding. I want the output folder chosen from one place that can be changed when the tests run, with every screenshot test following it.

Right now shopPage sets its folder straight from QStringLiteral(VADREL_SCREENSHOT_DIR), creates it with QDir().mkpath, and writes the shop screenshots there. The same macro read is repeated in about a dozen other screen tests. Some keep it in a local, some in an m_folder member, and some inside a screenshotPath helper. Because the macro expands at compile time, the location is fixed per build. A comment in one test already talks about $VADREL_SCREENSHOT_DIR as though it were an environment setting, which it is not today. Defining a different macro per target would still tie the path to the build, so I would rather have one shared runtime helper in its own header that every test includes.

That means every file that uses the macro changes in the same step. Otherwise some screenshots land in the old place. Each caller keeps its own mkpath call, so the helper only has to return a path. It should probably fall back to the build-time default when nothing overrides it. A test should check both cases: with no override it returns that default, and with an override it returns the overridden folder.